Each program reads times and planet lists in its own way, and the rules differ. Only the renderer treats a date alone as local midnight. A time far outside the span the planetary theories cover, such as a huge Julian day or the year 6000, is accepted silently and gives meaningless positions. A planet list like " MARS,pluto " fails because of the spaces. I want every program to read --from, --to, --at and --planets by one rule. Out-of-range times and unknown planets should be refused with a message that names the option and the text given. The help text should state the rule.

Right now the shared argument code offers ParseDialogTime, which returns a bool and an error string. A date alone, with no 'T' and no --utc, becomes local midnight through wxDateTime. Every other form goes to ParseTime, which only checks the loose ±kJulianDayLimit bound. The renderer wraps this in its own ParseDate, which prefixes the option name. It also has a private ParsePlanets that lowercases the whole text without trimming and reports unknown names with a fixed "in --planets" message. So a time in the year 6000 passes. " all" is not recognised, and a name with a space after it is unknown. Any other program that wants the same options has to copy this code or do something different.

I will move both readers into the shared code as functions that throw UsageError, so a bad value turns into the usual "PROGRAM: message" and status 2 with no wrapper. The time reader takes the option name ("" for a positional TIME) and keeps the date-alone rule exactly as it is, including the wx arithmetic so it matches the dialog to the bit. After parsing, it adds a check against the span the theories cover, which probably already exists as WithinTheoryRange; I still need to look at its exact bounds. The message says the time "lies outside the years 0 to 4000" and quotes the text. I could make ParseTime itself stricter instead, but its limit has its own contract and other callers may depend on it, so the range check belongs in the argument layer. The date-alone rule also becomes one exported sentence so every help text can state it the same way. The renderer's DATE description needs rewording to say the rule and the span.

The planet reader trims spaces and tabs around the whole text and around each name, matches names case-insensitively, and allows repeats. An empty text, or a trailing comma that leaves an empty name, still has to throw. The loop already walks up to and including the end of the text, so the last empty piece is caught.

In the renderer, the defaults for --from and --to should come from the run settings' start and end dates rather than hard-coded strings. That means including the run-settings header instead of the sim clock, and deleting ParsePlanets and ParseDate.

The tests need to pin several things. Under TZ=JST-9, a date alone gives midnight minus nine hours, while --utc, a "Z" date-time and a bare Julian day do not shift. An impossible date gives "--at: no such date". Four out-of-range inputs are refused with the range message: a huge Julian day, 6000-01-01, -0100-01-01 and Julian day 0. The date 3999-12-31 still passes. I will restore TZ before the error checks so a failing assertion does not leak the zone. For planets, " MARS,pluto ,Mars" gives exactly Mars and Pluto. "All" and "none" give every planet and no planet. "Mars,Vulcan", "" and "Mars," each throw UsageError.